Converting negative dialog units to pixels gives wrong results: negative offsets round toward zero, so a negative value does not mirror its positive counterpart. Negative positions and sizes should convert symmetrically so layouts with negative offsets line up correctly.

Right now `DialogUnits::x` and `y` scale the units by `baseX_ / 4.0` or `baseY_ / 8.0`, add 0.5, and cast to int. The cast truncates toward zero, so adding 0.5 rounds half up only for non-negative values. For negative products it goes wrong. A scaled value of -1.3 becomes -0.8 and truncates to 0 instead of -1. A value of -2.5 becomes -2 rather than -3, while +2.5 gives 3. The result is that `x(-n)` is not always `-x(n)`, and `rect` inherits the same skew for negative left or top.

I'll switch both to `std::lround`, which rounds half away from zero for either sign. That needs `<cmath>`. The result still goes through `static_cast<int>` to keep the return type. Callers may have quietly compensated for the old behaviour, so they probably need a look. A test should check that `x(-n) == -x(n)` and `y(-n) == -y(n)` for several font metrics, including exact half cases. It should also check that positive results stay unchanged.